Under a low open-file limit, the walk can run out of descriptors once its read-ahead readers hold some. It should keep working, only slower, and not lose a folder because of them. It should not fail. When handles are short, the readers should yield before the walk gives up.

ReleaseHandle works through a fixed order to free a descriptor. First, if FPool holds anything, it drains the pool. Failing that, it closes the shallowest open level handle below the listed directory, skipping index 0 and the deepest level. If neither frees anything, it returns false, and presumably the walk then fails or loses that folder. The read-ahead readers hold descriptors too, and nothing here can reclaim them. So with a tight RLIMIT_NOFILE the readers can starve the walk. I add one more fallback after the level loop: if FReadAhead exists and Started(), reset it and return true, so the walk carries on reading alone. It comes last because dropping read-ahead costs speed for the rest of the walk. Closing a shallow level only costs a reopen later. I still need to check that the walk handles a null FReadAhead at every other use.

The low-limit test should show that the walk still counts every file. Under address sanitizer, the runtime opens descriptors of its own, so the readers' share of the limit would leave it none. That test therefore sets ReadAheadMode to Never in that build.